The test for the kernel refusing WRITE BUFFER without raw I/O also checks how CapEff masks are decoded. That mixes two concerns and obscures why the test feeds a status without CapEff. It should check only the fallback it depends on, and say so.

Right now WithoutRawIoTheKernelRefusesWriteBuffer makes four StatusHoldsRawIo assertions before it builds the SgIo rig. Two of them check mask decoding. A CapEff of 0000000000020000, which has bit 17 (CAP_SYS_RAWIO) set, gives true even when the fallback is false. 000001fffffdffff, which has only that bit cleared, gives false even when the fallback is true. The other two check that a status with no CapEff line returns whatever fallback is passed. Only that fallback matters to this test, because the rig's status has no CapEff line. The decoding checks are a separate behaviour that got attached to the wrong scenario.

I am dropping the two mask assertions and keeping the head-only pair, which shows the fallback wins both ways. I am adding a comment saying that a status without CapEff is what the console runs read, so the fallback decides the result. I still need to check whether the mask decoding is tested somewhere else. If it is not, it deserves its own test that sets bit 17 and clears only bit 17 against the opposite fallback, so a broken bit index or hex parse would still fail.